Shading the hydrograph's surcharge periods in an RVA window currently runs the full survey check whenever that check is stale, even though the shading needs only the surcharge periods. Showing the shading should cost one pass over the records, and it must mark exactly the periods the full check reports.

Right now applyShading asks the cache for current(), which runs the whole checkRva when the check is stale. That means flat-run detection, flow and volume totals, per-day summaries and everything else, just to pull out the Surcharge findings. The surcharge test itself lives inline in checkRva as knownPipe and crownAboveSediment. I'll pull that test into a small helper so checkRva and a new rvaSurcharge declared in this header share one definition and cannot drift apart. rvaSurcharge returns nothing when the pipe shape or height is unknown, or when there are no records. Otherwise it builds the clock and counted seconds as before and runs one PeriodRun over the levels. NaN levels must stay unsurcharged.

attachSurveyCheck gains a second callback. If a check already exists it is reused; otherwise the cheap path runs. The RVA window passes rvaSurcharge with its record interval and shown point. RVB passes an empty result, since it is never checked for surcharge. The test should assert that rvaSurcharge gives the same record range, start, end and extreme as the surcharge finding from checkRva.